The team editor dialogs still show hardcoded Portuguese everywhere, even though other screens can be translated. This covers the OK/Cancel buttons, the crest file picker, and the add/edit club and national-team dialogs. Their titles, field labels, colour buttons, the "click to select" placeholder and the image file filter never change with the chosen language. A player using another language sees a mix of translated and untranslated text when editing teams. Every user-visible string in these dialogs should go through the game's translation mechanism, so the whole editor reads consistently in the selected language.

Right now every user-facing string in these editor dialogs is a raw literal passed straight to Qt. botoesokcancelar builds its buttons with "OK" and "Cancelar". DialogoEscudo sets its window title and heading to "Selecione o arquivo" and labels the preview "Prévia". DialogoClube and DialogoSelecao pass fixed Portuguese to setWindowTitle, rotulocampo, BotaoCor and QPushButton. The file dialog for picking a crest also gets a literal caption and a literal filter string. None of this goes through the translation layer that the rest of the interface is starting to use, and this file doesn't even include utils/traducao.h yet.

The fix is mechanical for most of it. I include the translation header and wrap each literal in tq(), which probably returns a translated QString. That covers the label passed to rotulocampo, the window titles and the "Clique para selecionar" placeholder. The placeholder appears in three places: the initial button, the reset inside defineescudo, and mostrasimbolo in DialogoSelecao. In mostrasimbolo the ternary currently builds QString("Clique para selecionar"), so tq() replaces that directly and both branches stay QString. The heading in DialogoClube uses windowTitle(), so it picks up the translation from the title with no extra change.

The one non-trivial spot is the rotulos array in DialogoClube. It is a const char* table, indexed by field and later turned into labels with q(rotulos[k]). Translating at that point would mean changing the array type. Instead, I keep the array as const char* and mark each literal with TRADUZIVEL, which I expect only flags the string so extraction tools can find it. Then I translate at the point of use by calling tq(rotulos[k]) instead of q(). The other editor screen does the same with its button text table, so this matches. The nomes array holds object names for styling and lookup, and the maximos array holds limits; neither is user text, so both stay untouched. The same goes for the setObjectName calls.

I'm keeping the existing inconsistencies as separate source strings: "Nome Completo:" versus "Nome completo:", "Estadio:" versus "Estádio:", "Nível inicial:" versus "Nível Inicial:", and "Pais:" without an accent in the selection dialog. Each becomes its own key. Normalising them would change the Portuguese output and break any style or text checks against it. That is a separate cleanup. The file filter is wrapped whole, including the patterns and the ";;" separator. Translators have to keep that syntax intact or the QFileDialog filter breaks, which is worth a translator note. The "Quintaro"-style product names and numeric items in the level combo aren't wrapped, and neither are the state names, which come from nomeestadual.

Other screens are getting the same treatment in parallel: the team editor window, the squad screen and the player dialog. None of that affects this file's logic. I should still check that traducao.h is reachable from here and that tq accepts const char* as I'm using it.

For testing, the key check is that with the default language every visible string is byte-for-byte what it was. That includes the capitalisation differences between the new and edit variants. With a test translation loaded, the dialog titles, field labels, colour buttons, placeholder and OK/Cancel should all come out translated. The rotulos-table labels in particular need coverage, since they go through TRADUZIVEL marking plus a runtime tq lookup.